Before a conversion starts, the form's status reports only the commit counts. Files in the working folder that Git does not track are silently recorded into every revision. Users should be told beforehand how many such files there are, with a few of them named, so nothing surprising ends up in the history.

Today the form's status after Prepare reads "3 commits, 3 new" and stops there. Anything untracked that sits in the working folder goes into every revision with no warning. The command-line tool is getting the same notice. Its test, FilesGitDoesNotTrackAreToldBeforeTheRun, checks that files inside ignored folders count too, that only a few names are listed with an "and N more" tail, and that nothing is said when the folder is clean or there is nothing to convert. The form should reuse that shared wording rather than build its own, so the two front ends stay consistent.

The form test should pin the singular form. One file, notes.txt, should give "1 file … (notes.txt): every revision records it as it is." appended after "3 commits, 3 new." with a period. The earlier "Nothing to convert" status must stay unchanged. I then remove notes.txt before the run so the later pace checks in the test see the same status text as before.